The test suite only builds and runs on POSIX systems. On Windows several registry tests depend on behaviour that is not there. One creates a hard link with ::link to get another case spelling of a file. One makes a second file whose name differs only in case. One reads /proc/self/mem. The suite should build and pass on Windows while the POSIX checks keep running unchanged everywhere else.

In the registry tests, TheSamePathGivesTheSameHandleWithoutReadingAgain makes "ONE.DB" with ::link so that the path lookup, which ignores letter case, can be checked. It then writes "One.db" and expects a separate handle. On Windows the file system already ignores case. "ONE.DB" opens the existing file without any link, and "One.db" would be the same file, so the second database check can't hold there. I guard only the link call and the distinct-file block with #ifndef _WIN32. The EXPECT_EQ on ZEBOpen(upper) stays on every platform, because on Windows it still shows that another spelling gives the same handle. The final check that the unsaved change (99) is still seen also stays.

AFileThatCannotBeReadFails relies on /proc/self/mem, which has no Windows equivalent. I exclude the whole test and point the comment at tests/windows/. The Windows counterpart is probably a file held open by a writer, and that directory still needs a look. I am not rewriting these tests portably, because the POSIX versions pin down POSIX-specific behaviour and should stay exact. The same platform guards go on the locale and permission tests in other files, and the fixture needs a TempDir that works without mkdtemp.